Batch ray casting from Python is slower than it needs to be. Every cast call rebuilds the scanned pixels from the map image, and every ray then steps through each sample one at a time. Repeated casts over the same map should be faster and should return exactly the same distances as they do now.

Right now castRays takes a ScanPixels. The Python cast entry point rebuilds that with scanPixels(map.pixels) on every call. Then, for every pose and angle, it calls the ScanPixels overload of castRay, which looks at each sample from span.begin toward span.end. A Map's pixels never change, so two things are wasted: the per-call rebuild, and the stepping through empty space. I'll have castRays take a precomputed distance-to-wall field. The Map builds it once through walls(), using call_once, and keeps it behind a shared_ptr so copies of Map still work.

A new castRay overload reads that field. It jumps ahead by the number of samples the distance guarantees are free. The step rounds down with a small margin for coordinate rounding, so it can never pass over the first wall. The hit only counts as the same pixel if the distance field is built from the same pixels. A test should compare both overloads over many angles, origins near walls, and ranges that run off the map.